When a picture is too large to open, the warning gives its size and the limits. The side limit is written bare ("1000000") while the pixel limit beside it has its thousands grouped ("1,000,000,000,000"). The two read inconsistently, and the bare one is hard to read. Both limits should be written alike, with thousands separators, on every road: opening a file, a second start, a drop and the clipboard. The test should also show that tall pictures, pictures at the largest possible dimensions, and progressive JPEGs refused for their own coefficient limit give the same kind of message.

The current test checks one case only. It opens a 1000001 × 2 PNG by path, by a second start and by a drop, and expects three identical warnings. It then puts the same bytes on a `MemoryClipboard` and expects the warning without the path line. The expected text pins the inconsistency: "幅・高さとも 1000000 以下" next to "1,000,000,000,000 画素". The message builder probably formats the side limit as a plain integer and the pixel limit through a grouping helper. I'll route the side limit through the same grouping in the production code and change the expectation to "1,000,000". The sizes of the picture itself ("1000001 × 2") stay ungrouped, as they are now.

A single wide PNG doesn't show that the fix holds for other shapes or decoders. I'm turning the test into a table of cases, each with a name, bytes, a clipboard format and the expected text after the first line. The first case is the existing huge.png, read with `BytesOf`. The second is a 3 × 1000001 PNG from `StripedPngBytes`, so the height check is covered too. The third is a 2147483647 × 2147483647 PNG, to make sure the largest dimensions don't overflow anywhere in the size or pixel arithmetic before the message is written.

The fourth case is a progressive JPEG. It has its own pixel limit, 178,903,962, because it is refused by the coefficients it would have to hold rather than by the general pixel count. I build it from `StripedJpegBytes(32, 32, 16, 16, true, true)` and find the SOF2 marker "\xFF\xC2". Five bytes past the marker, after the length and precision, I overwrite the four height and width bytes so the frame claims 13500 rows of 14000. That is 189,000,000 pixels, over the coefficient limit but well under the general one. So the message has to name the JPEG limit, grouped the same way. I assert the marker is found so a change to the generator fails loudly instead of silently patching the wrong bytes.

Each case writes its bytes to a file named after it with `WriteBytes`, so the file, second-start and drop roads all read real files. Inside the loop I clear the warnings first so each case's three expected texts stand alone. `SCOPED_TRACE` names the failing case. The clipboard service and `host.realClipboard` are set up once before the loop. Before each `ClipboardSetData` I empty the clipboard, so a previous case's PNG can't linger beside a JPEG and be picked instead. The JPEG goes in as "image/jpeg" and the PNGs as "image/png".

The unattended tail used the old `path` local, which now lives only inside the loop. It will open `Path("huge.png")` directly and still expect no box and exactly one failure marker. Because renderMode is switched on only after the loop, the loop's refusals don't count as markers.

In the test I want to pin the full warning text for every road and every case, including the "\r    path = " suffix on the file roads and its absence on the clipboard. I also want `LastFailureReported` true and no windows created. Separately, other files, test files and a byte-order helper among them, need small rewrites so GCC 12 builds them without its false overflow warnings. Those rewrites stay out of this file's logic.